The report and set-search commands each define their own pair of option description plus apply function. Each also repeats the same loop that applies parsed options to the arguments it gathers, and the report command has its own helper that strips the apply functions back off. This duplication invites drift as commands gain options. I want one shared way to declare an option together with what it sets. The parser, usage, completion and manual should behave exactly as they do now.

Today `OptionSpec` holds a name, the values that follow it, and whether it repeats. The report command wraps it in `ReportOption` with a `std::function` that fills `ReportArguments`. Set-search does the same with `SearchOption` for `SetSearchOptions`. Both run the same nested loop: for each parsed (name, values) pair, find the matching option by name and call apply. The report command also has `reportOptionSpecs()` to rebuild a plain list for the `Command` record. I'll add a templated applied-option type in the command header, parameterised on the gathered struct, with two template helpers: one collects the bare options, the other applies the parsed ones in the order given. Using a template rather than an abstract base keeps the aggregate initialiser lists in both commands intact.

Once options are paired with appliers, "spec" reads oddly as the name of the bare half, so I'm renaming `OptionSpec` to `CommandOption`. That rename touches this file's `optionText`, `valuesNeeded`, the `find_if` lambda in `parseArguments`, and the loop in `synopsis`. It also touches `slotNameOptions` and the completion tests. Behaviour must not change. The existing completion and usage tests, which walk each command's options, should still pass. Apply order has to stay the parsed order, because repeatable options like `--exclude` and `--pin` depend on it.